List and combo boxes pad their lines into columns with spaces, but they draw in the design's proportional font, so the columns do not line up. The program also has no icon of its own on the desktop. Columns should align, and the program should show a recognisable icon at every size the desktop uses.

Today this header offers to_qfont, which maps the design's Windows font names onto the IPA fonts, and default_font, which gives every window IPAPGothic at 9 points. List boxes and combo boxes that set no font of their own get the proportional default, so the space-padded columns drift. I want one helper, control_font, to decide a control's font. It keeps the design font when the control names a family. When the family is empty and the kind is ListBox or ComboBox, it switches to the fixed-pitch IPAGothic with a Monospace style hint. Keeping the rule in one place beats patching each widget. The callers that set fonts on controls probably need to be moved over to it, which still needs a look.

For the icon, application_icon builds a QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels. The image generator has to draw those under app/, and the application or its windows must then set the icon. A test should check that a list box with an empty family gets IPAGothic, that one with an explicit font keeps it, and that a label is left unchanged.